The style dialog opens even when nothing is selected, although it then has nothing it could edit. It should not open in that case. Separately, when a step has already asked the user whether to save the modified project before a New or Open command, that command asks the same save question a second time; it should ask only once.

Today WM_STYLE_DIALOG always constructs a StyleDlg, regardless of selection. With no objects selected, the dialog has nothing to act on. I check KxGroup::CountSelected() in MainWnd::WindowProc and return 0 before building the dialog when the count is zero. Guarding in the message handler keeps StyleDlg from ever creating a window it cannot use, so the IsWindowAlive/delete path stays only for real creation failures. It needs the KxGroup include. Whether StyleDlg itself also assumes a selection probably still deserves a look.

WM_MENU_FILE currently calls MenuFile with only the command. NewProject and OpenProject run SavePrompt unconditionally, so a sender that has already asked produces a second prompt. MenuFile now takes a saveAsked flag defaulting to false, and NewProject/OpenProject skip SavePrompt when it is set. I pass lParam != 0 through from the message, so existing senders with lParam 0 keep the prompt. Template Library still prompts on its own. Tests should pin down that lParam 0 still prompts and nonzero does not, and that the style dialog message with no selection opens nothing.